When writing a wave file fails part-way, for example because a disk quota or a file size limit refuses further bytes, the user gets only a generic disk error. The message says nothing about which file failed or why. The failure needs to keep its cause, meaning the system error and the path, and report it together with the disk error code when the file is completed. It should be reported once, on the thread that completes the file, even when the write happened on a worker thread.

Today TWaveFileDest already turns a failed write into a refusal from Write and TTSERR_DISKERROR from Flush. The existing test for a missing folder and a full disk checks that behaviour through WriteError and Flush. The thread-local error info that TakeErrorInfo reads probably gets nothing useful for this case, so the caller learns that something went wrong but not what. The cause is lost because only the error code is stored when the write fails. The errno and the file path are not kept alongside it.

I want the destination to capture errno and the path at the moment a write is refused. It should keep them with the stored error, and only publish the text as error info when Flush reports TTSERR_DISKERROR. Publishing from Write would put the message on the worker thread's error slot, where the completing thread never sees it. Deferring to Flush puts it on the thread that finishes the file. The message should read "Cannot write file \"<path>\": " followed by the local-encoded strerror text. Edge cases I need to handle: the error is stored once, so a second TakeErrorInfo returns empty, and a partial write that succeeds for some bytes still counts as a refusal.

The test needs a way to refuse a write without filling a disk. I'll add a small RAII helper, declared in FileSizeLimit.h, that lowers the file size limit and restores it afterwards. It probably also has to ignore SIGXFSZ so the refused write returns EFBIG rather than killing the process. The test writes 100000 samples on a std::thread under a 50000-byte limit and joins the thread. It then checks that Write failed, that Flush returns TTSERR_DISKERROR, that the message text matches exactly, and that the info is taken only once.